The test sources for the turned-region triangulation sweep do not match the project's clang-format style. Several statements run past the column limit, a nested conditional is crammed onto one line, and a one-statement block is spread over three lines. Running the formatter rewrites these lines, so reformatting noise ends up mixed into real changes. The file should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file is already correct, and nothing here changes what it computes or checks. The issue is that clang-format (probably run on the whole tree, since other sources also get long lines wrapped and includes sorted) produces different text. In `Cut`, the conditional that picks between `rg.ORim()` and `rg.IRim(o.x - 1)` sits on one long line. The `ADD_FAILURE()` stream in `Sweep` breaks at an awkward spot past the limit. In `FamiliesCoveredOnce`, the nested ternary that names the type as "int", "float" or "double" is written on a single line. The `EXPECT_LE` on refusals is written as a braced block spanning three lines.

I will take the formatter's output as it is rather than hand-tuning it. Any manual layout would just be rewritten on the next format run. So the ternary in `Cut` breaks before the colon, and the message chain wraps so that `at.ox` and `at.oy` start the next line. The nested ternary goes one branch per line with aligned question marks. The short braced `if` collapses onto one line, which the style evidently allows. I leave the braces in place and do not turn it into a braceless statement, because that would be a real edit and not formatting.

The risk is tiny, but I still check that every token survives. That means the `static_cast<size_t>` indices, the text and order of the failure message, and the printf arguments `c.cases`, `c.wrong` and `c.refused`. The test itself is the check: it should still build for each typed parameter and report the same counts as before. Running clang-format again on the result should give no further changes.